Folder listings garble file and folder names that are stored in UTF-8. The listing page is served as Korean EUC-KR, and the escaping of link text copies a name's bytes as they are, so a UTF-8 Hangul name shows up as mojibake. Names that are already EUC-KR or plain ASCII display correctly. UTF-8 names should read correctly in the listing: Hangul as Hangul, other characters as themselves. Special characters must still be escaped, and the hrefs must not change. The encoded href is what locates the file, so it must stay byte-exact.

Today make_entry_name builds the href with RvEncodeUrlPath and the visible text with RvEscapeLinkText. The escaping only guards markup characters and passes every byte at or above 0x80 through unchanged. That is right for EUC-KR names, because the page they land on is read as EUC-KR. A name written by a UTF-8 system, though, has three-byte Hangul sequences, and an EUC-KR reader turns those into the wrong characters. The href side is fine: it percent-encodes bytes, and the server decodes them back to the same bytes. Only the link text needs work.

I want a separate text function, RvNameText, that the lister calls in place of RvEscapeLinkText. It first asks RvIsWideUtf8 from cgi/utf8_text.h whether the name is UTF-8 with non-ASCII content. If not, it defers entirely to RvEscapeLinkText, so ASCII and EUC-KR names behave exactly as before. If so, it walks the name one character at a time. The small decoder it uses assumes valid UTF-8 and does no checks of its own, so it leans on that test having already been passed.

Each character goes one of three ways. ASCII is passed one character at a time through RvEscapeLinkText, so the escaping rules stay in one place. A Hangul syllable that KS C 5601 contains becomes its two EUC-KR bytes. Anything else becomes a numeric character reference, which a browser shows correctly whatever the page charset. I could switch the page itself to UTF-8, but the listing mixes names of both encodings, so the page charset has to stay EUC-KR. I could also use numeric references for every character, but that makes plain Hangul names several times longer against fixed buffers, and it does not match how the page's EUC-KR names are written. For the Hangul lookup I reuse HangulTable and JohabSyllableToUnicode from reader/charconv.h instead of adding a new table. The table is in KS order, which is also Unicode order for these syllables, so a binary search works. The row is 0xB0 plus the index divided by 94, and the column is 0xA1 plus the remainder. Syllables outside U+AC00 to U+D7A3, or missing from the 2350-syllable set, fall through to the numeric reference.

Output goes through the existing Sink, so an overlong result still reports failure and leaves no cut-off text. The unsafe-query helper and RvEncodeQueryString no longer belong in this file. The query encoder is now declared with the link shapes, and its documented set of escaped bytes includes "#". Its definition has to live there, and I need to check that every caller still builds.

Tests should pin down several cases. An EUC-KR or ASCII name must give the same output as RvEscapeLinkText. A UTF-8 name with "<" or "&" must still come out escaped. The first table syllable should come out as the bytes B0 A1. A syllable missing from KS, and a non-Korean character, should each come out as "&#N;" with the decimal code point. A destination that is too small should return -1.